The slide stage's paint and prepare paths repeat the same size check in front of every off-screen resize. That duplicated logic is easy to let drift. Resizing should read as one plain call, with unchanged-size handling left to the bitmap itself.

In both Prepare and Paint, FOffScreen is resized only after comparing its GetWidth and GetHeight against the client rect. A few lines earlier, Prepare already calls FOldScreen->SetSize without any guard. So the guarded form is an inconsistency rather than a rule this class follows. I want both sites to call FOffScreen->SetSize(client.Width(), client.Height()) directly, inside the existing CanvasLock. The comparison then lives in one place instead of in every caller. I am not adding a helper, because it would only move the duplication.

This only works if SetSize does nothing when the dimensions already match. That means no reallocation and no clearing of pixels. I still need to confirm this in the off-screen class, and probably make it so if it isn't already. The risk is real. Prepare relies on FOffScreen still holding the last screen image when FOverDraw is set and FUnpainted is false. If SetSize wiped the buffer, OverDraw runs would lose their starting picture. Paint also runs often, so unconditional reallocation would cost time.

A test should cover three cases. Repeated Paint and Prepare calls with an unchanged client size must keep the buffer's contents and must not reallocate it. A changed client size must still resize it. An OverDraw run must still start from the previous image.